If the folder holding the output file is removed, or the file is moved away, while a video downloads, the body still arrives whole and the download is reported as finished. The user then finds no file at the path. The download should count as failed instead, with a French message that names the path and says the file vanished.

FailureMessage rethrows the failure and sorts every std::exception by whether the body had begun. Failures that come during the body go to BrokenOff, and those before it go to BeforeTheBody. Nothing there describes a body that arrived complete into a file that is no longer at its path. Once the session notices the vanished file and throws its own exception carrying the path, that exception needs a handler placed before the generic std::exception one. Otherwise it would be told as a broken-off transfer, which is wrong, because the bytes all came. I'll add a small Vanished helper that builds the text from e.Path. It says the video was received but the file disappeared during the download, then that its folder was perhaps deleted or moved, and asks the user to start again.

The test should cover both cases, the folder removed and the file renamed away. It should check that the completion text never appears and that the vanished progress text does. The last message must read exactly as above, non-breaking space before the colon included. The end must be a failure naming the path, and no file may be left at the path.